Stopping a worker thread has no firm time bound. When the body ignores the kill, Stop can wait a full stop timeout a second time after forcing the end. A counted scan run that was killed may race through its remaining files without ever reaching a point where a forced end takes effect. Also, a host woken by a run's last file cannot reliably start the next run at once. Stop should return within a known, short bound.

Today Stop sets the kill event and waits kStopWaitMs for the stopped event. If that event never comes, it calls TerminateThread and waits kStopWaitMs again before calling OnTerminated. The comment there assumes the thread ends in its next poll sleep. But in a counted scan run, after a kill or a failure, the remaining files pass without a poll sleep. A forced end can therefore miss them for as long as files remain, and Stop's worst case is twice the stop wait. I want the second wait to be its own, much shorter constant, kTerminateWaitMs at 500 ms. Then Stop returns within kStopWaitMs plus kTerminateWaitMs, and the header should say so. This only holds if the body reaches a termination point at least once per poll, so the scan loop gets an explicit termination point at the top of each file. A thread stuck inside a driver request still never ends, and it stays running. I will also reword the Start comment from "highest" to "a raised" priority, probably to match what Start actually requests; that needs a check.

Separately, a host woken by the last file's co-add signal may try to restart while the thread is still winding down, and Start refuses that. The scan thread should mark the last file as delivered just before signalling it, and clear that mark before the started event. Then a query for whether a run is still acquiring can wait, up to kStopWaitMs, for a thread that is only finishing. Tests should hold the thread at a hook before the run reports its end. They should check that this query waits rather than reporting the run as over, and that Stop's total time stays within the new bound.